When a numbered durable item (253, 254 or 255) moves from one unit to another, the registry list mixes the units. The custody panel and the "Detay Liste" show every custody record for the code and number, whichever unit holds them, and the quantity left ignores transfers. Each row should show only its own unit's custody records and its own unit's remaining quantity, so each unit's holdings read correctly.

At present a row's custody records are read and looked up by code and registry number alone. readCustody passes r.code and r.sicil to RegistryLines::custody, and custodyRows fetches from m_allCustody by RegistryLines::key(code, sicil). Once a number has been transferred, both units' ZIMMET documents match, so a row in one unit shows the other unit's custody as well. The remaining quantity has the same flaw: only 'K' write-offs are subtracted, matched on code and number with no unit. The fix is to make the unit part of the key everywhere. Z.BKOD goes into the custody select and the where-clause. key() takes the unit, and exits are shared per durable lot key from StockFigures. A line that is not an entry holds nothing.

In this header, custodyRows gains a unit parameter ahead of code. The "Detay Liste" rows need to carry the unit's BKOD so the report can pass it back, because BIRIM is the display name and cannot be used as the key. The comments change to match. Tests should cover a number transferred from unit A to B. Each unit's row should see only its own custody records, and each entry line should keep its quantity less what that unit's write-offs and transfers took.